The Composer test that opens a file and prints it only checks that the PDF is not empty. It never shows that printing honours the person's choice of a selection. The test should print just a selected part of the document, then check that the PDF holds that part and nothing else.

Today the test undoes the typed text, selects everything, prints and then types "Ω". Its only check on the output is that the PDF's file size is above zero. That passes whether the print used the selection, the whole document or a blank page. I want the test to select only the first line ("Café") before PrintClick. selectAll then has to move after the print, because the later insertPlainText step still depends on it.

To read the PDF back I need the pdftotext helper PdfText. It currently lives privately in the viewers test, so I move it into the shared test helpers, declare it in their header and have the viewers test use that shared copy. The PDF may set "fi" as a ligature, so I normalise pdftotext's output to NFKC before checking. The check is that "Café" is present and "fin" is absent, with the printed text as the failure message.